The compositor tests check the same thing twice. One test shows that a window on another Space is not painted on the desktop. A separate test builds its own two-Space fixture only to show that Mission Control also leaves that window out below the Spaces bar. Keeping both means extra setup to maintain and two places to update whenever the other-Space scenario changes. I want a single test that covers the other-Space window on the normal desktop and in Mission Control. The test should still allow for the bar's small previews, and it must not lose any of the current checks.

WindowsThatAreNotOnScreenAreNotPainted loops over three cases: a minimized window, a window of a hidden application, and a window on another Space. In each case it renders display 0, closes window 1002, and expects the same picture, which proves the window contributed nothing. MissionControlDoesNotDrawWindowsOfOtherSpaces sets up the third case separately. It uses twoApps with spaceCount 2 and moves the second window to space 1. Then it opens Mission Control, advances one frame, asserts that 1002 is not in presentedBounds, and counts Notes-coloured pixels from just below the Spaces bar downwards. That bar is 900 times spacesBarHeightFraction, plus one. The two tests overlap almost entirely, so I'll fold the Mission Control check into the loop's how == 2 branch and delete the standalone test.

Inside the branch I run the same sequence as the old test. I open Mission Control, advance one frame, assert that 1002 is absent from presentedBounds, and sample every third pixel from the bar's bottom down, expecting zero pixels near bodyColor for kNotes. The scan starts below the bar on purpose, because the bar's previews legitimately show the other Space's windows in miniature. The comment above the test has to say this. Otherwise the exception looks like a gap in the check.

Ordering is the delicate part. The loop takes `painted` before anything else, and after closing 1002 it compares that image with a fresh render. If Mission Control is still up at that point, the comparison fails for reasons unrelated to the window. So the branch has to close Mission Control and advance a frame before closeWindow runs. The other test in this file shows that after close and advance, nothing of the overview is left, so a closed overview should leave the desktop render unchanged. I also need to check that the how == 2 setup really puts 1002 on a second Space, the way the old scenario did. It probably does, since the loop already treats that case as the other-Space window. But the pixel check depends on the window being Notes and on Space 1 rather than merely hidden.

The merged test should pin down four things: Mission Control opens and closes successfully, the other-Space window has no presented bounds, no Notes colour appears below the bar, and the desktop picture is the same afterwards. Other test files are being consolidated the same way, so this fits the broader cleanup.